The solver entry points (factor, solve, condition estimate, pivot handling) accept caller-supplied matrix and vector records and trust their header fields before anything else. If a record is internally inconsistent, for example a capacity or size whose product overflows or does not match its shape, the checks that follow reason from bad numbers and may let a routine read past the data. Every object handed to these paths, including A, the right-hand side, pivot vectors and work vectors, should first be confirmed as a sound record and rejected with a size error when it is not. The BLAS, eigenvalue and least-squares exports are getting the same treatment.

Right now CheckSystem starts by rejecting Int32 elements and then checks route-specific types. CheckPivots looks at KindOf(p) and compares p->capacity against n. CheckRhs casts the object to ZelArray and reads its kind. Decompose derives lwork from ByteCount(work), and Condition sizes its workspace from the work vector. Each of these trusts the record's header. A record whose sizes are nonsense, or whose dense count overflowed before the shared helpers started saturating, can pass the later comparisons.

The shared helper RecordSound already exists, and the BLAS and other wrappers call it through AllSound. So I call RecordSound as the first check after the null test in each place where a record enters this file. That covers A (with its kind) in CheckSystem, the pivot vector in CheckPivots, the right-hand side in CheckRhs, the work vector in Decompose for the unpacked symmetric and Hermitian route, and the work vector in Condition. I return ZEL_E_SIZE, matching the BLAS file's -4 convention for unsound records. The SVD and least-squares exports return ZEL_E_INVALID instead, but those are separate export families and I keep this file consistent with the size code. Condition returns its code in the second field of the result, so it returns {0.0, ZEL_E_SIZE}.

Ordering matters. Soundness comes after the missing check, because a null pointer should still report ZEL_E_MISSING. It comes before the type checks, because KindOf on a corrupt record is itself suspect. In CheckSystem, A is not null-checked within the function, so I probably rely on callers having done that; this needs a look. CheckFactorPivots probably goes through CheckPivots, so it should inherit the check, but I should confirm that.

Tests should pin down a few cases. Each path returns ZEL_E_SIZE for an unsound A, right-hand side, pivot vector or work vector, and a null object still yields ZEL_E_MISSING. An object that is sound but of the wrong type still yields ZEL_E_TYPE. A record with huge rows and columns should be rejected rather than wrapping.